Several GUI test suites each carry their own private copies of the same small helpers. They look up a named child widget, click a button in its centre, click a list item by its text, tick a check box to a wanted state, and type over a line edit. The copies have drifted apart. Some assert that the widget exists and some silently dereference null. Some scroll the item into view and some do not. Some check the button is enabled and some do not. One shared, consistent set of window-driving helpers is wanted, so that every test drives widgets the same reliable way and a missing widget is always reported by name.

The query window test fixture defines its own `child<T>` template. It calls `findChild`, records an `EXPECT_NE` against null with the name, and returns the pointer. Its `click` looks up a `QAbstractButton`, asserts that it is present and enabled, and sends `QTest::mouseClick` at the button's centre. Its `pick` walks a list of prefixes. For each prefix it finds exactly one item with `MatchStartsWith`, scrolls to it, clicks the viewport at the item's visual rect centre, and checks the item is selected. The operator-rights tests and the end-to-end operator tests each have their own `click`, `typeOver`, `clickName` or `selectName`, and `setBoxes`, and the switch parameter test has `child`, `tick` and cell-clicking helpers. These do the same jobs with small differences. `selectName` never scrolls to the item. The operator tests' `click` never checks that the button exists or is enabled. `setBoxes` clicks at a fixed point four pixels in. None of this is wrong in one place, but it is inconsistent, and every new window test ends up adding yet another copy.

My plan is to move these into one shared header, `WindowDriver.h`, in the `test` namespace. It will hold `child`, `press`, `clickItem`, `tick` and `typeOver`, and each test file will include it in place of its private versions. I considered hoisting the query test's fixture into a common base class, but the fixtures differ too much: some set up a switch link and a pty, others only a home directory and a login context. Free functions that take a widget fit every fixture without coupling them.

In this file, the `child` template goes and every call becomes `test::child`. That covers the label and grid helpers and all the direct uses inside the settlement and deposit test bodies. `click` keeps its shape and its two assertions, because the assertion that the button is enabled is part of what these tests check, for example that `cmdDeal` can be clicked. Only the final mouse action goes through `test::press`, so the click lands the same way everywhere. `pick` hands the find-scroll-click work to `test::clickItem` with `Qt::MatchStartsWith`.

There is one edge case. `clickItem` will assert that exactly one item matches, and a failed ASSERT inside a helper only returns from that helper. To keep `pick` from then calling `.first()` on an empty result, I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops `pick` itself when the helper fails. After that the selection check can safely look the item up again. The header must therefore support the match flag as an argument, and it should default to exact matching, since the operator tests call it with a bare name. `listRows` also gets reformatted.

The other test files change along with this one. The operator and end-to-end files swap their `click`, `typeOver`, `clickName`, `selectName` and the body of `setBoxes` for the shared calls. Their `#include "TestInput.h"` becomes `WindowDriver.h` where nothing else from it is needed, and the switch parameter test drops it as well. This file still includes `TestInput.h`, and whether anything here still uses it needs a look before dropping it. The `WindowDriver.h` header also has to be added to the test build.

No behaviour under test should change, so the existing tests are the check, and every assertion they make must still hold. This includes `users->count()` being 121, the settled-record label text, and the disabled `cmdDeposit`. Items near the bottom of the 121-row list are the real test of the shared scrolling: `pick` must still reach them and leave them selected. A misspelt widget name should now fail with that name reported in every suite, not crash on a null pointer.